The screen saver's settings dialog speaks only German, so every user sees German labels, title and error text whatever their session's language is. It should speak German to German-speaking users and English to everyone else, as the locale in the user's environment says. The English texts are longer, and the labels must still show in full with whatever font stands in for MS Sans Serif. The failed-save message should also come in the dialog's language. The dialog tests should cover both languages, so that a clipped English label is caught the same way a German one is.

Today the Qt dialog's constructor takes only the settings file path and a parent widget. Its form carries the German texts. The "auto" placeholder for the UTC field is a literal string. The failed-save message is built without any notion of language. In this test file, OpenDialog() takes no argument, and the label-width test checks one German dialog only. A message box helper, MessageBoxCloser, is defined locally here; it polls top-level widgets on a 10 ms timer and records and closes any visible QMessageBox.

I'm keeping the form's German as the source and adding English as a translation that loads from the program's resources only when the language is English. That leaves the German path untouched. The language gets passed into the dialog rather than read from the locale inside it, so tests can pick either one without changing the environment. A separate X-level test starts the real program under different LANG values to check the locale mapping: German for de_DE and de_CH, English for en_US, fr_FR and C. SaveFailedMessage takes the language as well, and its unit test pins both sentences.

In this file, the label test loops over German and English and opens a fresh dialog for each. The failure message now names the label's text rather than its objectName. That makes it clear which language's string overflowed, since the same widget exists in both. ASSERT_FALSE stays inside the loop, so an empty label list in either language fails at once. MessageBoxCloser moves into the shared fixture so other dialog test files can use it. That also lets this file drop its QApplication, QMessageBox and QTimer includes. The failed-save test below it keeps using the helper through the fixture header, which probably needs the QTimer include now, so that still needs a look.

One edge case is the translator load failing, for example if the .qm resource is missing. In that case the dialog silently stays German, and only the X test's English title check would catch it. The label test compares horizontalAdvance against width for every QLabel, which is what CondenseFontToFitLabels is meant to guarantee after setupUi.